Drive and charging-session rows are gaining a final Cut column, which marks an event that touches the first or last processed row of a file's days and so may have begun before the log or gone on after it. A BigData.db loaded before that column existed has no Cut column. Reading such a table should fail with a clear "how to make it" message rather than return bad values.

Event rows now end with a Cut field, so the session fixture in these event-query tests must build rows with a trailing comma before the new column. The header's column count should then match the row's field count. Today the query module checks for the table and throws "No table Drives in \"<path>\"; make it with the drives step, merge and voltaryn-cli load-db" when it is missing. It does not check columns. A table loaded before its files had Cut would give the column's name as every row's value, the failure the new test's comment describes. That is probably because a quoted name that SQLite cannot resolve falls back to a string literal, though I still need to look at how the SELECT is built. So readEvents should check the table's columns against the expected list and throw "No column Cut in table Charges of \"<path>\"; make it with the drives step, merge and voltaryn-cli load-db". That reuses the wording of the missing-table message.

The header comment for countEvents and readEvents must describe the new error. For the test, I disconnect, drop Cut from Charges with ALTER TABLE through testing_util::sqlText, expect empty output, then call readEvents with a sink and match the exact message. The existing missing-table test should keep passing unchanged. Elsewhere the drives stamp fingerprint now covers the headers, so old tables are flagged for rebuilding.